Translators see the notice window's only button caption, "Budiž", with no context, so they cannot tell it is an old-fashioned "OK" meaning "so be it". A translator note is needed so its sense carries over. The window-manager header also now lives under forms, and the include path should follow it.

Today the notice form design lists its OK button with `tr("Budiž")` inline, with nothing to explain it. Without a note, a translator may render the word literally and lose its role as the sole acknowledgement button of an error notice. Qt's lupdate takes a `//:` comment as the translator comment for the next `tr()` call after it. I split the button's designated initializer and put the comment just above the `.caption` line rather than above the whole entry. The history window's "Budiž" gets its own note that fits its meaning there, which is closing the history. I keep the two notes separate rather than sharing one string, because the contexts differ.

Beside that, the windowmanager header moves from platform to forms, so this file's include changes to match. Nothing else about the button changes: same geometry, same description. A check worth running is that lupdate output carries the comment for this message.